The test for a TCP connect that gets no answer only checks that the first wait the transport performs is 300 ms. It would still pass if the transport waited several times or retried in slices. The test should pin the whole behaviour: exactly one wait covering the full detection time. Two over-long lines in the test helpers should also be wrapped for readability.

In AConnectThatGetsNoAnswerGivesUpAfterTheTcpDetectionTime the silent peer records each timeout it is asked to wait in m_timeouts. Today the test asserts the vector is non-empty and that its front is 300. That leaves a gap. A transport that waited 300 and then waited again, or split the bound into several waits, would still pass, as long as the total elapsed time stayed under the 1300 upper bound. The intent is that a connect with no answer does one wait spanning the whole detection time and then reports WSAETIMEDOUT. So I compare the vector directly against a single-element vector holding 300. That one check replaces both the ASSERT_FALSE and the front check, and its failure output prints the actual sequence, which is more useful than an index check. The elapsed-time bounds, the error code, the handle check and the reset of SetDetectTimeTCP to 1500 stay as they are.

The other two edits are only formatting. Name gets a multi-line body with identical output. In PeerSends I pull the reinterpret_cast of the loopback address into a named local, so the sendto call fits within the ASSERT_EQ line. Neither changes behaviour.